Every text laid out through the cache is shaped twice: once by the QTextLayout that produces its glyph runs, and again by QFontMetrics::horizontalAdvance just to get its width. Each text should be shaped once, with no change to the widths it reports.

When TextLayouts lays out a string that is not yet cached, it builds a QTextLayout, makes one line, and keeps the line's glyph runs and ascent. It then asks metrics.horizontalAdvance(text) for the advance, and that call runs shaping over the same text again. The line already holds its shaped advance, which is the sum of the glyph advances and matches what horizontalAdvance computes. So I can take line.horizontalAdvance() and round it with qRound to fit the int field. I keep the layout and drop the metrics call rather than the other way round, because the glyph runs still need the layout.

If the line is not valid, the ascent already falls back to 0. In that case I fall back to metrics.horizontalAdvance, so the field keeps a value of the same kind as before. I also update the comment on LaidText::advance to say the value comes from the same shaping. A test should check that for a range of strings and fonts the cached advance equals QFontMetrics::horizontalAdvance, including the empty string. It should include text whose widths are fractional, where rounding could differ by a pixel.